The xtal scripting language has no fibers or coroutines. A script cannot start a function, yield a value partway through, and pick up again later. We want fibers that scripts resume just by calling them, that can report whether they are still alive, and that can be reset to start over. They should show up as a built-in class named Fiber.

The Environment header lists the built-in classes one field each, from classObject to classNative. kindClass maps object kinds to those fields, and the Environment constructor registers most of them as globals. No field exists for fibers, so a fiber value would have no class to carry methods such as is_alive and reset. I'm adding classFiber beside the others. The constructor builds it with makeClass, makes it inherit from classFunction because a fiber is called like a function, and adds it to the globals loop. kindClass also gets a Fiber case.

I'm also adding a static isFiber helper next to call, with a comment giving the calling contract. The first call binds the parameters, later calls supply the pending yield's value, and a call after the fiber ends answers undefined. VM::resume needs to follow that contract. Tests should pin down that contract, plus reset rejecting a running fiber and that Fiber is a Function.